When a monitor operation fails, such as capturing the Varno key, reading a certificate or LC 224 list, or sending products or documents, the warning log only says a generic category like "sem conexao" or "tempo esgotado". Support cannot tell what actually went wrong. The log should carry the real failure text for network, timeout and format errors. For other kinds of failure it should still keep the message out of the log.

Today each catch block in these coroutines logs with qWarning and failureKind(error). That helper maps the dynamic exception type to a fixed lowercase label and throws away the Failure's own text, even for transport and parse errors whose text is just diagnostics. I'm replacing failureKind with failureLogText, which returns a QString. For FormatError, TimeoutError and ConnectionError it returns the Failure's text(). OperationError, StateError and anything else get a type tag plus "mensagem omitida", so backend- or state-supplied text doesn't land in the log. I'm also adding an exception_ptr overload, routed through a shared describeThrown helper that failureText(exception_ptr) uses too, so the rethrow-and-catch-unknown logic isn't duplicated.

Because the result is a QString now, printf-style qWarning no longer fits. I'm switching to the stream form with noquote() so the text isn't wrapped in quotes. Every call site of failureKind has to move, and so does bootstrapStoredSettings, which still logs raw error.what() and should go through the same filter. A test should pin down that each error type produces the expected log text, and that a non-std exception_ptr yields "Erro desconhecido".